The wave-checking tests include one that reaches outside the test data, into the project's sample sounds folder, and fails when that folder is missing, moved or empty. The suite should depend only on files it makes for itself, so it runs the same anywhere.

Right now `theSampleSoundsCanBePlayed` builds a path from `TESSARINE_TEST_DATA` plus "/../../samples/Sounds". It lists the `*.wav` files there, insists the list is not empty, and runs `WaveCheck::ofFile` on each one, expecting `playable()`. The result therefore depends on the source tree's layout next to the test data. It says nothing about the code's behaviour that the data-driven test just above does not already cover. That test writes its own `test.wav` into a `MediaFolder`'s "Sounds" subfolder and checks both `playable()` and the `problem()` text against each row. Whether the shipped samples are valid is really a check on content, not on `WaveCheck`.

I could copy the samples into the test data instead. That would only duplicate files and still leave the test checking content, so I am dropping the test. `QDir` is then unused in this file, and the include goes too. The remaining row-driven test is what pins down acceptance and rejection. If the samples ever need guarding, that probably belongs in a packaging check rather than here.